Right now, when a command acts on another named player, the entry's whitelist is checked against the caller and not the target. So a whitelisted caller can hand a restricted kit, group or location to a player who isn't allowed it. The whitelist should be judged for the player the run is for, as if they had run the command themselves. When the target is refused, the caller should be told which player is not allowed.

Today CheckEntryWhitelist returns early when the entry has no whitelist. Otherwise it takes the caller's Steam id from context.caller and passes only if that id is whitelisted. The refusal then logs and replies about the caller. That is wrong once context.actedOn is set, because the target gets the item while only the caller was judged. ClaimUse is moving to key its counting on PlayerRunFor(context), the target when one is named and otherwise the caller. I use the same helper here so that the whitelist, cooldown and use limit all judge the same player. Whether the caller may act on others at all is a separate question, already settled in FindPlayerActedOn by othersWhitelist, so I don't repeat that check.

The check becomes one early return: no whitelist, or the run-for player is whitelisted. I still read the caller's steam_id for logging. When actedOn is set, the warning names both the caller and the target. The reply says "{target} is not allowed to use {entry}." and the function returns Refusal with an empty reason, matching FindPlayerActedOn's refusal for acting on others. Without a target, the existing caller message path stays.

Tests should pin down three things. A whitelisted caller acting for a non-whitelisted target is refused with that message. A non-whitelisted caller acting for a whitelisted target passes. A self-run keeps the old behaviour.